Virtual-key codes are spelled differently all over the project. The editor's key-binding tables keep their own private enum of key codes. The test runner's key-name table and its Shift, Ctrl and convert tracking use bare hex literals like 0x10 and 0x1C. The Qt key translation table is also written in raw hex. Nothing ties these together, so a wrong value in one place goes unnoticed, and the editor's key interface only says "a Windows virtual-key code". I want one shared, named set of key codes that every place uses, with no change to behaviour.

The key-dispatch file declares its own `Vk` enum in an anonymous namespace. It holds kBack, kTab, kReturn, kConvert, kEscape, the paging and arrow keys, kInsert, kDelete, kComma and kPeriod. The binding tables kCtrlKeys, kPlainKeys, kShiftKeys, kBareKeys and kAnyKeys match incoming codes against those names, plus letter literals like 'C' and 'V'. Meanwhile the script runner and the Qt translation table write the same numbers as hex. That works, but the editor's client interface documents WmKeyDown as taking "a Windows virtual-key code", and no header says what those codes are. Every consumer carries its own copy of the numbers.

The fix is to define the codes once, next to the interface that receives them. That header already holds ScrollCode and MouseButton. I put a plain `VirtualKey` enum there with the classic names: VK_BACK, VK_RETURN, VK_CONVERT, VK_PRIOR, VK_OEM_COMMA and so on. I also update the WmKeyDown comment to point at it. I keep it an unscoped enum with an int base, like ScrollCode. That way the values still convert to int and compare directly against the `int vk` parameter, and against character literals like 'A' in the same table. An enum class would force casts at every binding and every comparison.

I considered keeping the local enum and just adding the shared one. That would leave two definitions that could drift, which is exactly the problem. So the local `Vk` enum goes away, and the bindings use the shared names. The values the tables match against do not change. I have to check each old constant against its new name: kPrior is 0x21 and VK_PRIOR is 0x21, kComma 0xBC matches VK_OEM_COMMA, kPeriod 0xBE matches VK_OEM_PERIOD, and the rest line up the same way. The local enum defined kConvert, but none of the visible bindings use it. The comment on kBareKeys says the convert key is checked separately, so I need to look at that spot and make sure it still compiles once kConvert is gone. Probably it should use VK_CONVERT.

Naming is a small risk. The shared names copy the Windows ones, so a file that pulls in the real Windows headers alongside ours could hit macro clashes. The enum sits in namespace quiret, and the runner already qualifies its uses as quiret::VK_SHIFT. The Qt file uses unqualified names, so it is probably inside the namespace or has a using. Whether any Windows build includes both headers still needs a look.

Other places change along with this. The runner's key-name table moves to the enum, and so do its shiftHeld_, ctrlHeld_ and convertKeyDown tracking. The Paste event's synthetic Ctrl+V uses VK_CONTROL. The Qt table uses names for the special keys and character literals for the shifted digits, keeping 0x30–0x39 as '0'–'9'. The enum also covers the keypad and function-key bases and the Japanese half-width/full-width keys, so the Qt range arithmetic can use them.

Nothing here should change behaviour, so the tests should pin that down. The existing scripted key tests must pass unchanged. Those include Ctrl+comma and Ctrl+period row moves, Shift+Insert paste, Shift+Delete cut, the bare Insert mode toggle, the convert key, and page up and down. A small check that a few enum values equal the literal codes they replace, such as VK_OEM_PERIOD being 0xBE, would catch a wrong number entered into the new table.